The fuzz harness found files whose headers look valid but whose pixel data make FreeImage's decoders write past their buffers. One is a PICT whose unpacked rows get read as packed. Another is a TGA whose raw pixels are declared run-length coded. The program's hostile-file tests and the fuzz seeds should cover these cases, so a regression in the out-of-process decoding is caught.

The hostile-file tests and the fuzz seed list both take their cases from programHostileFiles(). These new cases are different from those. No header probe can reject them, because the fault sits in the pixel data. The program survives them only because decoding runs in a separate process. I'll keep them in their own list, pixelDataHostileFiles(), with a comment saying why they exist, so they aren't taken for probe-caught cases. Both the data function of hostileFilesThroughTheProgram and makeSeeds() then concatenate the two lists.

I build the TGA from a saved 9×7 8-bit pattern and set byte 2, the image type, to 9. That declares run-length coding over raw pixels. I guard the write with a size check in case saving returns something short. For the PICT, I take pictFile(6, 5) and patch byte 554 to 0x81. That makes the 6-byte rows claim a length of 262, so the decoder reads them as packed. The test should confirm that the program comes through each of these files.